On the play screen, while the course is waiting to start, pressing Enter does nothing. Only clicking Start or pressing Space on the focused button begins the run. Enter should start the course, as a dialog's default button would. Escape should still leave, and neither key should be counted as typing.

Right now the Start button has auto-default switched off. In keyPressEvent, during the Waiting stage, I handle Escape by calling reject() and then return without passing any other key along. So Return and Enter are swallowed, and QDialog never gets the chance to activate a default button. The fix has two parts. I make m_startBtn the dialog's default button with setDefault(true). In the Waiting branch, every key except Escape goes on to QDialog::keyPressEvent, which presses the default button on Enter. Handling Return myself by calling startClicked would also work, but forwarding keeps the normal dialog behaviour and the usual Enter/Return handling.

Keys pressed in later stages still take the existing path, so typing isn't affected. A test should press Return on the dialog and Space on the button. Each should move the course to CountDown and hide the Start button. Neither key should count toward the typed total. The clock-timing test also changes alongside this. It now samples g.lngTime at Timer2 ticks, which should make it less flaky.